In the slide-sequence editor, the grid of picture rows does not hold its shape. When a cell shows a long file path, the columns shift about instead of staying put. The column widths also come out wider than the text they hold, which makes the grid bulkier than it needs to be. The grid should keep fixed, proportionate columns at any font size, with over-long text simply cut off. The position-number column should be exactly wide enough for its numbers. Reopening the editor should not redraw the same toolbar pictures every time.

Today each slide cell in buildGrid is a plain QLabel with a horizontal size policy of Ignored. Its width is set as a minimum: charWidth times the column's entry in columnWidths, plus 6. charWidth comes from averageCharWidth(). With Ignored, the layout is free to hand a cell any width at or above that minimum, and a QLabel's own size hints still follow its text. So the spare room in the grid gets shared out in ways that shift when a long path lands in a cell. The columns then stop matching their headers and each other.

What I want is a cell that reports its given width as both its preferred and its minimum size, whatever text it holds. I'll add a small QLabel subclass, GridCell, whose sizeHint returns the minimum width and height and whose minimumSizeHint returns the same. The cells then move to a Preferred policy. The layout then sees a stable preferred width per column and clips long text rather than growing around it. I could try a Fixed policy with a fixed width instead, but the label's text-driven hints would still feed into the grid's column calculations. Overriding the hints deals with the cause directly. It also matches the pattern the header button class already uses for its own sizeHint and minimumSizeHint.

The width unit needs a look too. averageCharWidth() in many fonts is wider than the lower-case letters that make up most paths, so the columns come out roomy. I'll measure the advance of "n" instead, a fair average for that kind of text. I'll then trim the two widest text columns in columnWidths, taking 30 down to 28 and 22 down to 18, so the grid's proportions stay sensible. The position-number column is different: it only ever holds digits. So I'll size it from the real advance of "00000" plus 6 rather than from a letter width. That way five-digit positions always fit, even in fonts with wide digits.

On the toolbar, buildButtons builds an array of five QIcons each time the editor opens. Every one of those but the help icon, which may come from the style, is a painted pixmap. Making the array a function-local static means they are drawn once. That is only correct if the icons never depend on runtime state. helpIcon currently prefers the style's SP_DialogHelpButton and falls back to a drawn disc. A cached style icon would go stale if the application style changed, so helpIcon should always return the drawn question mark. With that change its source file no longer needs QApplication or QStyle, and its comment should describe the drawn sign.

For edge cases: the static is built on the first call, so a QApplication must already exist by then. It will, since the editor is only built from a running UI. Whether static QIcons outliving the application at exit cause any warnings still needs a look. Cells keep their existing right alignment for the delay and speed columns. Very large fonts still scale, because every width is derived from the font's metrics.

A test should set a long path into a slide cell and check two things: the cell's sizeHint and minimumSizeHint stay at its minimum width, and the column geometry in the grid is unchanged before and after. It should check that a five-digit number fits the position cell without clipping. It should also confirm that opening the editor twice yields toolbar icons with the same cache keys, and that helpIcon is never null.